In the ClassDecision test fixture, the optional catalog-type check sits on one line as a bare `if` around a gtest assertion macro. Style rules and some compilers flag that, so the check should be rewritten in a braced form that builds warning-free without changing behaviour.

The fixture compares a mapping's IfcClass, TypeClass and PredefinedType against the expected decision. It checks CatalogType only when d.catalogType is set, substituting "(none)" when the mapping has no catalog type. That check is an EXPECT_EQ hanging off an unbraced if. gtest's EXPECT_* macros expand into their own if/else structure. Used as the body of a brace-less if, that can trigger dangling-else warnings on some compilers (clang's -Wdangling-else, for example), and it also breaks the usual rule that conditional bodies get braces.

I'll wrap the assertion in braces and put it on its own line. I'll keep the condition, the comparison and the "(none)" fallback exactly as they are, so the test checks the same thing. Reshaping the check some other way, say with a ternary around the expectation, would only make it harder to read. No other code needs to change. The existing test cases still cover both branches: decisions with a catalog type and decisions without one.